The ticket calculator's money cells show bare yuan figures. The ticket list cost reads "180" and the prize table shows a jackpot as "6547013", or a compound win as "38300+浮动". Large sums are hard to read at a glance, and the unit is never stated. The cost and prize columns on screen should show the amount with its unit, such as "180元", "654.70万元" or "3.83万元+浮动", the way the other money views are moving. Copying or exporting the table must still write the plain number the command line prints, so spreadsheets and scripts keep working.

The ticket calculator's tests read cells straight from the TextGrid model through cell(), which returns index(row, column).data().toString(). Today that text is whatever the pane formats. For the prize table in TicketPrizePane::showPrizes the money column is quorlin::moneyText(c.money, c.unknownWon), the bare yuan number with an optional "+浮动". So the tests pin "6547013", sums computed with QString::number, and "38300+浮动" for the compound row. The ticket list's cost column shows "180" for a 60-bet banker ticket. That matches the label "共60注，金额180元", but the cell itself carries no unit.

I want the screen to use the short money form that the replay and check windows are moving to: quorlin::moneyShortText for prize money and a yuan-with-unit form for costs. The prize pane's display lambda switches to moneyShortText. A separate setPlainCell callback on the table returns moneyText for the money column, so copy and export keep the command-line number. That callback returns an empty string for the level-count columns, which probably means "use the shown text". The alternative is to keep one text and format only in a delegate. That would make the exported text and the screen text diverge in a way the tests could not observe through the model, so the plain-cell hook is the better fit. It is also what the check and replay windows are doing.

The cost column in the ticket list also has to gain the "元" suffix, so "180" becomes "180元". Whatever code fills that column changes alongside. Only the expectation lives here. The label text stays as it is.

The test file then needs a way to see what copy or export writes. ViewTable::read(*grid, false, QString()) yields a quorlin::ExportTable whose rows are std::string vectors. I add a small static helper, plain(grid, row, column), that reads the table and converts the one cell back to QString, and I include common/view_table.h. Reading the whole table per cell is wasteful but cheap at these sizes, and it keeps the assertions readable. The indexes use .at() with size_t casts, so an out-of-range row fails loudly instead of reading garbage.

In aStoredDrawPaysItsPublishedAmountsAndExtra, every arithmetic check moves to plain(), because the sums are exact yuan. I also pin two screen texts to prove the short form is in place. Row 0 becomes "654.70万元", and with 追加 checked it becomes "1,178.46万元", which covers the thousands separator and two decimals. That also checks the money is still 6547013 + 5237610 underneath.

In prizesOfADrawMatchTheCoreCount, rowOf builds the expected screen row, so it now uses moneyShortText. The hand-computed compound row becomes "3.83万元+浮动". That case pins the floating suffix surviving after the unit. The level counts stay as QString::number. One edge case is the 合计 row: it goes through moneyShortText in rowOf and through moneyText in the plain callback (row < rows ? checks : total). It should still line up with checkTickets over all tickets.